The text code walks UTF-16 strings scalar by scalar in many places. Each site repeats the same manual loop: call `scalarAt`, use the scalar and its length, then advance the offset by hand. The ASCII test is also written several ways: `scalar > 0x7F`, `scalar <= 0x7F`, `scalar < 0x80`, or a private helper. Decimal-digit checks and ASCII letter ranges are open-coded as well. I want the sanitizer, and the other places that follow the same pattern, to iterate scalars and classify ASCII in one shared, readable way, with no change in behaviour. That removes duplicated off-by-one-prone offset handling.

In the sanitizer, `scalarLocations`, `unsafeUnicodeLocations` and `nonAsciiScalarCount` each run the same loop. They start at offset 0, call `scalarAt(text, offset)`, act on the scalar, and then add `length` to the offset. The non-ASCII test appears twice as `scalar > 0x7F`: once in the count and once in an inline lambda passed to `scalarLocations` from `reviewChanges`. The style files, the Unicode inspection code and the phrase scanner repeat the same loop and spell the ASCII test in their own ways. The phrase scanner even keeps private `isAscii` and `asciiFolded` helpers. Each copy must remember to advance the offset. Some copies advance before the body and others after, which is easy to get subtly wrong.

My plan is to rely on two shared utilities in the base layer. The first is a scalar range, `scalarsOf(text)`, that yields `TextScalar` values with `scalar`, `offset` and `length` fields. Each loop then becomes a range-for with structured bindings, and no manual offset arithmetic is left. The second is an `Ascii.h` header providing `isAscii`, plus `asciiLowered` and `isAsciiLetter` for the other callers. I prefer a real range over a callback-style `forEachScalar` helper because a range works directly with `std::ranges::count_if` and `any_of`, using `&TextScalar::scalar` as the projection. That lets `nonAsciiScalarCount` shrink to a single expression. I also add a named `isNonAscii` function in the sanitizer's anonymous namespace. The count and the `scalarLocations` call in `reviewChanges` can then share it, so they cannot drift apart. The digit check in the style code moves to a shared `isDecimalDigitScalar`, which should keep the same ICU decimal-digit category.

The semantics must match exactly. `isAscii` must be true for 0x00–0x7F, so its negation equals the old `> 0x7F`. The comment in the inspection code says control characters count as ASCII, and that still holds. Offsets from the range must be the start of each scalar, just as `locationOf(offset, length)` used before. In `unsafeUnicodeLocations`, the offset passed to `rules.shouldPreserveInvisibleScalar` also needs to be the start, not the position after advancing. Lone surrogates probably come back from `scalarAt` with length 1. The range has to reuse `scalarAt` so that case behaves as before. An empty string must yield nothing. The phrase scanner previously advanced `index` before its `step` calls, but it only used the precomputed start and end, so switching to the range keeps the same values.

Alongside this, I tidy the include lists into sorted order. `TextSanitizer.h` goes first as the matching header, and `Ascii.h` is added wherever `isAscii` is now used. Callers that dropped ICU includes still need a check that nothing else in them uses `u_charType`.

Tests should pin down a few things. `reviewChanges` must report the same ASCII count and locations for mixed text that contains surrogate pairs, including offsets and lengths of 2 for astral scalars. Unsafe-Unicode locations must be unchanged, with variation selectors preserved by the rules. Unit tests for `scalarsOf` should cover empty input, BMP text, surrogate pairs and an unpaired surrogate. A boundary test should check 0x7F against 0x80.